Scalar left division (`a\b` and `a.\b`) never takes the fast arithmetic path that `+ - * / .* ./` take, so loops that use it run slower and cannot be traced. Runs that execute in time slices also lose the cheap backward jump entirely: every loop iteration pays the full jump handling, even when no slice boundary is near. In addition, the system's own `mtimes`/`mrdivide` records are found by name separately in each interpreter run, and that lookup can go stale when more tables are registered. Left division should be as fast as the other operators, sliced loops should be nearly as cheap as unsliced ones, and the operator records should always be current.

Today `arith_of` takes the `Interp` and recognises the core operator opcodes, including `OP_MTIMES` and `OP_MRDIVIDE`. It also accepts a builtin instruction `{number, 2, 1}` when the number matches the interpreter's cached `mtimes_op` or `mrdivide_op`. That cache is filled lazily through `own_record_opcode`, which walks `find_library_record` by name. The cache lives in each `Interp`, is consulted again wherever `own_matrix_op` and `run_borrowed_builtin` run, and is copied into each `Trace`. Nothing refreshes it when `register_builtin_tables` renumbers records. The guard `r.mtimes_op != 0` also keeps a -1 ("none found") for good, even after the lapack group is registered later.

I want the binding to belong to the `EngineContext`, because record numbers are a property of the registry, not of one run. I'll keep an array of `MATRIX_OPS` opcodes in the context, indexed by `MATRIX_MTIMES`, `MATRIX_MRDIVIDE` and `MATRIX_MLDIVIDE`. `register_builtin_tables` zeroes it, and an inline `matrix_ops(ctx)` rebinds through a noinline `bind_matrix_ops` when the first slot is 0. Binding stores -1 for a missing record, so a lookup that found nothing is still not redone at every instruction. Checking only slot 0 is enough, because binding always fills every slot. `arith_of` then takes the context alone, and the per-Interp fields and `own_record_opcode` go away. Traces keep a memcpy of the whole array instead of two ints, and the trace translator calls `arith_of(r.ctx, p)`.

Left division is the new operator. `OP_LDIVIDE` and `OP_MLDIVIDE` join the recognised set, and the `mldivide` record maps to `OP_MLDIVIDE`. In `arith` both compute `b / a`, since `a\b` is `b` divided by `a`. Getting the operand order backwards is the main risk, so the trace needs its own kinds, `T_LDIV` and `T_LDIVK`, rather than reusing `T_DIV`. The `kTrace` label table must list them in `TraceKind` order. The literal-folding step also needs care, because with `T_LDIVK` the literal is the divisor's other side. I'm deliberately leaving `own_matrix_op` in the borrowed path limited to mtimes and mrdivide. `real_matrix_op_in_place` takes only a "divide" flag, so feeding it mldivide would compute the wrong thing.

For slices, `quiet_backward_jump` currently gives up whenever `r.sliced` is set. I'll use a countdown in the context instead: `begin_slice` sets `slice_countdown` to 1, and a quiet jump is refused while the countdown is at or below 1. So the first jump of a slice still goes to `backward_jump`, which probably reads the slice clock and sets a new countdown. After that, each quiet jump counts as before (clearing `passed_head` or bumping `break_passes`) and decrements the countdown. When the break poll is due, the function returns false before touching the countdown, so a refused jump counts nothing and `backward_jump` sees an untouched state.

How `backward_jump` reloads `slice_countdown` from `slice_interval` and `slice_jumps` still needs a look. A countdown that never rises above 1 would just fall back to the old behaviour. Other callers of `r.mtimes_op`/`r.mrdivide_op`, and any check that compares a trace's stored records against the context, need updating too.

Tests should pin down that scalar `a\b` and `a.\b` give `b/a` both interpreted and inside a traced loop, including with a literal operand on either side. Registering a table after a run should still route `*`, `/` and `\` to the right records. A tight sliced loop should still end its slices on time, and a break request should still halt a loop that contains only fast instructions.